The trace of a job gets one line for every command or skipped byte, even when the host sends the same thing over and over. A job that pushes a long run of line feeds, or loops a command and its reply, or text and a line feed, buries the interesting part under thousands of identical lines, and the trace file grows huge. I want the trace kept readable. A run of lines that differ only in their offset should become one line with a repeat count. A short cycle of lines that keeps coming round should be shown a couple of times and then summed up with a count of the rounds that followed.

Today `TraceWriter::line` builds the whole text in one go: the offset in six hex digits, the padded byte column, the padded mnemonic, the meaning, and the remark after "; ". It chops trailing blanks and writes the line to the device straight away. Nothing remembers the previous line, so every event produces its own line, however often it repeats. That missing memory is the whole cause. The fix has to work while the stream runs, because the trace is written as events arrive and I cannot go back and tidy the file afterwards.

The first step is to separate the offset from the rest. Two lines count as "the same" when everything but the offset matches, so `line` will build the rest (meaning plus remark) and compare the bytes, mnemonic and rest with a held line. A match only bumps `m_heldCount`. A difference releases the held line, with " x N" appended to the mnemonic when N is more than 1, and starts holding the new line. The offset gets written only in `writeLine`, at the very end. That lets every step before it compare plain strings.

Cycles of two to four lines sit on top of this, in `output`. I keep the last `2 * maxCycle` released texts in a deque and try cycle lengths from 2 upward. A cycle starts folding only after it has already appeared twice in full, so the reader sees the pattern before it is summarised. Length 1 needs no check here, since holding already covers it. While a cycle is folding, each new text only has to equal the text one cycle back. When the cycle breaks, `endCycle` writes a summary line, "the N lines above again x rounds", at the offset of the first folded line. It then writes out any round that was cut short, line by line, at the offsets those lines arrived with. I keep those offsets per round and clear them whenever a new round begins. A held line with a count is part of the text, so a cycle only folds when its counts match too. That is what I want, because differing counts are not the same thing happening again.

The one piece of existing behaviour that must change is in `write`. It calls `flush()` before every event that is not text. Once `flush` also releases the held line, that call would defeat holding completely. So I split out `endText` for the text run and use it in `write`. `flush` becomes `endText` followed by `endRepeats`, in that order, because closing a text run probably produces a line of its own. `endRepeats` is public, for anyone who wants to read the trace so far. I still need to check every caller of `flush`, and the place where `note` writes its end-of-stream line, to make sure nothing held or folded is left behind or written out of order.

Edge cases I have to handle:
- A fold that ends before a single full round is done writes no summary, only the partial lines.
- `endRepeats` sets the count back to zero, so the same line arriving after it starts a fresh count.
- Trailing blanks are still chopped, now before the offset is added, which is harmless.

Tests should check each of these:
- A long run of one byte gives a single line at the first offset with the right count.
- A different line ends the count.
- A two-line cycle is written twice, then summed up with the right number of rounds.
- A round cut short comes out with its own offsets.
- `flush` at the end leaves nothing held back.
- Lines before and after `endRepeats` are not merged.